Browser windows misbehave in three ways today. A closed window is only hidden, so its page keeps running: scripts, timers and sound go on in a window nobody can see. A page's scripts can open new windows on their own and pile them onto the desktop. And a window opened from a local file page stays tied to the page that opened it, which can then reach into whatever the new window shows. Closing should stop a page, only the user should open windows, and windows opened from local pages should stand apart.

Right now each `web` window is held by `brivo::keepUntilExit`, so closing it only hides the widget. The `QWebEnginePage` stays live and keeps doing whatever it did before. `openInNewWindow` always calls `request.openIn` on the fresh window's page, which keeps the opener link. The page's settings are never touched, so scripts may open windows freely.

For closing, I override `closeEvent` and declare it in the header. I call the base first, then hide the page with `setVisible(false)` and set `LifecycleState::Discarded`. I hide it first because the engine probably won't discard a page it still counts as visible. I pick Discarded over Frozen because a frozen page still holds its whole renderer, while a discarded one ends it and keeps only the address and history. That way showing the window again reloads it. Deleting the window is not an option, because the keep-until-exit arrangement expects it to live on.

For new windows, I turn off `JavascriptCanOpenWindows` in the constructor's page settings, so window opening is left to user clicks. In `openInNewWindow`, when the opener's `view->url()` is a local file, I load `requestedUrl()` into the new view instead of adopting the request. The new page then has no opener and shares no browsing context with the local page. Other openers keep using `openIn`, so ordinary sites that rely on `window.opener` still work. One edge case still needs a look: a request with an empty URL from a local page yields a blank window.

Tests should pin down that a closed window's page reports Discarded and keeps its URL, that the script window-opening attribute is off, and that a window opened from a file page sees no `window.opener`.